When every effect object is released on a thread other than the engine's, the engine stays up. Its end is only marked as due, and it happens on the engine's next call or when that thread exits. A player's UI thread runs a message loop and lives on, so the engine can linger there indefinitely. Meanwhile a new effect on another thread is refused. Also, releasing one object elsewhere can mark the engine for ending even though another object's Create still holds it. The engine should end on its own thread when that thread's message loop next turns, and only once nothing holds it.

Today, when `CZx7wmp::~CZx7wmp` runs on a thread that is not the engine's, it cannot touch anything of the engine. If the object is the creator or has any open Create, it logs a warning and sets `g_engineEndDue`, clears `g_wmpCreator` if it was this object, and returns. Nothing wakes the engine's thread. The end waits for that thread to call into us again or to exit. A UI thread that keeps pumping messages but makes no further calls does neither, so the engine and the loaded library stay around, and another thread's new effect is refused in the meantime.

There is a second flaw. The object's own open Creates are never subtracted from `g_wmpCreateCount`, and any open Create is enough to set `g_engineEndDue`. If two objects each Created and the one that did not build the engine is released elsewhere, the engine is marked to end even though the other object still holds it. I want to settle this object's Creates the way its Destroy would: subtract `openCreates()` from `g_wmpCreateCount` and zero it. Then the engine ends only if this object built it or the count has dropped to zero or below. The flag and the request are raised only when not already due, so a second release does not post again.

To get the engine's thread to act, I'll make a message-only window when `createEngine` sets `g_wmpPlugin`, and keep it in `g_endWindow`. It is created on the engine's thread, so its procedure runs there. The releasing thread only posts `kEngineEndMessage` (`WM_USER`) to it and touches nothing else. Posting a thread message would also reach the loop. But a message aimed at a window is routed to our procedure by whatever dispatch loop the host runs, and this seems the less fragile choice. If there is no window or the post fails, I log that the engine's thread could not be asked. The end then falls back to the next call or the thread's end, as before.

The procedure, `engineEndProc`, runs under `wmpGuard` and takes `g_wmpLock`. It ends the engine only if several things hold: the window is still the current `g_endWindow`, the end is still due, there is a plugin, we are on its thread, and the plugin is not `busy()`. That last check covers the message being dispatched from a nested loop inside one of the engine's own calls. Ending it there would pull the engine out from under that call, so the next call or the thread's end takes over instead. The hwnd comparison ignores a message left over from an earlier engine's window.

The window has to go with the engine. Both `killEngine` and `letGoOfEndedThreadsEngine` need to free it through `freeEndWindow`, which also drops any message still queued for it, and reset the handle. Otherwise a later engine could be ended by a stale request, or a handle of a dead thread could linger. Whether `winAllocHandle` on the engine's thread and `winFreeHandle` from `letGoOfEndedThreadsEngine` behave well after that thread has ended still needs a look in the platform layer.

The test should model a player's UI thread that runs jobs and turns its loop on request. It builds two effects there and releases the first on another thread, then turns the loop. The engine must keep running for the second object's Create, so `GoFullscreen` still succeeds. Next it releases the second elsewhere and checks that a third thread is refused until the loop turns. After one turn, a new effect on that third thread must create and draw. The test should also check the top-level window count so that no engine window is left behind.